The single-line edit can only be driven from the keyboard. Clicking does not place the caret, dragging does not select, selected text cannot be dragged to a new place, a double-click does not select a word, a right-click brings up no menu, and the edit does not answer the standard requests other code sends to an edit control. It also has no setting for text effects, and its pointer shape has its own integer type instead of the framework's cursor type. All of this should behave like a normal edit, because users expect it.

Right now TLcBaseEdit owns the text, the caret and selection, undo and redo, the clipboard, the keyboard command table, character input, focus and change notifications. It does nothing with the mouse. Cursor is a plain std::int16_t set to a crIBeam of -4 that is defined locally in this header. TLcCustomEdit draws the text on its own, through CaretX and PaintText, straight onto its canvas. Both the pointer behaviour and the edit-request handling are missing, and drawing, geometry and caret placement all sit in the subclass.

I am putting the pointer logic in the base class, next to the selection code, and not in TLcCustomEdit. Placing the caret, drag-selecting, moving selected text and word selection all go through SetSelText, SelectionFollowsCaret and SelectCurrentWord, and the undo path is already here. The subclass keeps only the geometry: the hit test, the caret's x, and drawing. So TLcBaseEdit gains overrides for Paint, mouse move, left down, up and double-click, right up, cancel mode, enter and exit, and a HandleEditRequest that returns false when a message is not one of the edit requests. TLcCustomEdit gets a WndProc that will probably route messages to it. It also gets DrawTextOf and SetLcCaretPos in place of CaretX and PaintText.

The off-screen image moves into the base class as well. FreeBackOnExit and UseBackBitmap already live there, and focus handling decides when the image can be dropped, so EnsureBackBitmap and FreeBackBitmap belong beside them. Auto-repeat while the pointer is held outside the text, so the view keeps scrolling, uses a TLcTimer at kMouseRepeatMs, which is 200. That timer exists only between a press and its release. A pool timer has a 50 ms base-tick resolution, and TLcTimer now has a usePool option for running on its own toolkit timer. I still need to decide which one the repeat timer uses.

For effects I add a TLc3DCaption, held as font3D_. Its OnChange performs CM_FONTCHANGED, so the caret height and automatic height react exactly as they do to a font change and need no second path. Cursor becomes TCursor, and the local crIBeam goes away in favour of the framework's. SavedScreenCursor holds the application-wide cursor while a drag shows a different one. The application's Cursor is only stored for now, not shown, so whatever I restore has to go back into that field. The context menu pointer is non-null only while the menu is open.

Edge cases need care. A cancel-mode message in the middle of a drag must end the press without dropping the text, so EndLeftPress takes a drop flag. A drop inside the selection being moved must not corrupt the text. The destructor must clear font3D_'s OnChange and release the timer before members go away, so that no Perform or tick reaches a half-destroyed edit. SetText should clear undo, because the records hold positions in the old text. The selection arithmetic should saturate into the 32-bit range, because the unchecked setters allow extreme values. A caret::Refresh in TControl's SetBounds and SetVisible keeps the system caret following the control.

Tests should check the following. A press places the caret at the hit position. A drag extends the selection, and the repeat tick scrolls and extends while the pointer is outside. A double-click selects exactly the word under the caret. Dragging a selection moves it as one undoable change. Cancel mode drops nothing. Changing Font3D changes the caret height. Cursor defaults to crIBeam. Destroying the edit during a press is clean. After SetText, undo does nothing.